The main window has no way to send a whole file over the open serial port. Users flashing firmware or replaying captured data need to pick a file and have it go out in full, see its progress and outcome, and be able to cancel part-way. The pane should show one summary line, not the file's bytes. If the file is unreadable, or another send is still running, the user should be told clearly.

The window today offers an entry send, a repeated send and quick-send items. Nothing lets a user pick a file and stream it. The session probably already offers `sendFile` and `fileProgress`, and the panel has a file-send group with status, send and cancel controls. What is missing is the window's side. I'll add a private slot, `chooseFileToSend`, behind a `sendFileAction_`. It refuses when the port is closed and otherwise opens a file dialog. It hands the path to a public `sendFile(path)`, kept public so a test can drive it without the dialog. That function maps each `WriteStatus` to feedback. EBUSY means a send is already running. Any other failure gives the path and the system error. Closed, Gone and Stopped get the open-the-port prompt. On success I keep the file name in `fileName_` for the summary.

A separate `fileSendEnded` handler reports Done, Cancelled, ReadFailed and the stopped cases, showing sent of total. ENODATA means the file shrank while it was being sent. The test should check that the device receives the exact bytes, the final status text, that the pane holds one line, and that a cancel sends a prefix of the file. It should also check that entry sends still work afterwards and that a missing file gives one message and sends nothing.